The MacIppActions tests have grown heavy. Many assertions check how the fake IPP server behaves: per-job locking, "not locked" and "already marked" replies, unknown attributes, bad policies, permission masks, and the server's own command-line options. They do not check how the client handles those replies. The failure-propagation test also routes every operation through an enum and a long switch. I want a leaner suite that only pins down the client's own behaviour: its results, the server's message passed through, and requests it refuses to send. It should stay just as strict about those, and be easier to read and extend.

Right now the suite does two jobs. Some of it checks MacIppActions: lockJob, unlockJob, getMacInfo, setJobMacAttrs, markJob, getJournal and the printer setters return the right values and leave Connection::lastErrorString and lastError set. The rest checks what the fake server decides. That includes lock being per job, job 99 not existing, an unlocked job refusing attributes, an unknown attribute name being rejected, a marked job refusing a second lock, a bad op-policy being refused while the stored policy stays unchanged, and the `--fail`/`--permissions` options of MacIppServerProcess. For the client, all of these are the same case: the server answers with an error and the client reports it. everyFailureCarriesTheServersMessage already covers that case for every operation.

So I'll drop the server-logic assertions and keep the ones that show client behaviour. aLockedJobCannotBeLockedAgainUntilUnlocked keeps the lock, second lock, unlock, second unlock, relock sequence and one check that the server's message and status come through. jobInfoListsEntriesFontsAndPermissions keeps the full parse of job 1 and one check that a changed permission set is read back for job 2. changedAttributesAreReadBack keeps the round trip and the FORBIDDEN case. unknownPrintersAndPoliciesAreRefused shrinks to one URI-form call that must fail with IPP_STATUS_ERROR_NOT_FOUND, and it is renamed to unknownPrintersAreRefused. commandLineOptionsFailAndDeny goes entirely, because it tests the fake server process and not the client. If those server behaviours still need pinning, that probably belongs with the fake server's own tests, which I still need to look at.

markingFailsWithTheServersReason mixes two kinds of rows. In the "sent" rows the server refuses: not locked, no permission, required attribute emptied. The other rows never reach the server: backward range, page zero, negative job. The first kind is again "server says no, message passes through". The second kind is real client logic, because markJob must validate before it sends anything. I'll keep only the unsent rows and rename the test badMarkingRequestsAreRefusedUnsent. It then asserts an empty result, the exact message, and an unchanged markRequests count. The lock step becomes `jobId < 0 || lockJob(jobId)`, because a negative ID can't be locked and must still be refused before sending. That drops the lockFirst, permissions, invNum and sent columns.

For everyFailureCarriesTheServersMessage, the enum and switch are the obvious pattern to extend, but every new operation then needs edits in three places. I'd rather have each data row carry its own call. Call becomes a std::function<bool(MacIppActions *)>, which needs <functional>, and each lambda returns true on success. Q_DECLARE_METATYPE(Call) stays so QFETCH still works. The test then reduces to `QVERIFY(!call(actions))` followed by the message and IPP_STATUS_ERROR_INTERNAL checks. One edge case is the lock-skip condition. It used to compare against Call::Lock, but a std::function can't be compared, so the test skips locking when operation is "lock-job" instead. Another is the journal row. The old code asserted a false result and separately QVERIFY(records.isEmpty()). The lambda folds both into `getJournal(...) || !records.isEmpty()`, so partial records on a failed call still count as a failure.

markingReturnsTheDerivedJobsAndJournalsIt loses the "already marked" relock check. It still marks job 1 with ranges "1-5,8", expecting 12 and 13 and the journalled "1-5,8-8". It still marks job 3 with no ranges, expecting 14 and 15, and I'll comment that as the all-pages case. Beyond the trimming, a few changes are only tidying: constifying info and inlining the derived list.

After this, the tests must still pin down these points: the server's message and status survive every operation, the derived job IDs and journal fields are correct, and malformed page ranges or negative job IDs are refused with exact text and no request sent. The slot declarations need the renames and removals to match the definitions.